Every call a TTS step makes into someone else's text stream currently marks its thread as blocked, and that costs a pool lock even when the call returns at once. Quick calls should cost nothing. A call that really waits should still give up its running place so queued steps can proceed. A step let go by the pool's stop while inside the stream should end cleanly.

Right now BlockedInStream calls SetBlocked(true) on entry and SetBlocked(false) on exit. So every read of a foreign text stream flips the thread's blocked state in the pool, including HasNext and Read calls that return immediately. The stream pool is getting an enter/leave call interface instead. A call declared as not known to wait is free if it returns at once, and it only yields the thread's place once it has waited a moment while other steps are queued. I pass waits=false and let the pool time the call rather than yielding unconditionally, as it does for a call into a stream that cannot tell whether it will wait.

The new behaviour has an edge. If the pool stops at exit while the thread sits in the stream, the thread can be let go. After the read I check thread.let_go() and return false before taking s.mu or touching state again. The destructor still runs LeaveCall, and a throwing stream still leaves the call through the scope. The pool tests cover the waiting and timed cases, and the thread bound becomes running plus one watcher.